A screen reader gives no useful name for the program icon in the About window or for the licence text box in the About-with-licence dialog. Blind players should hear what these controls are, as they do for the rest of the player's accessible controls.

In TAboutWindow, imgProgramIcon is a QLabel that only holds a pixmap, so assistive technology has no text to announce for it. In TdlgAboutWithLicense, memLicense is a read-only QPlainTextEdit with no label tied to it, so a screen reader probably reads it as an unnamed edit field. Other dialogs in this accessibility pass name their controls the same way. The separate licence dialog TdlgLicense gets "Licence agreement" for its memLicense, so I use the identical string here to keep the wording consistent.

I set the names with setAccessibleName right after the icon is created and right after the licence edit is made read-only. I don't add visible captions or change the layout, because the geometry here is fixed. The spelling "Licence" follows the other dialog. A test should build each window and check the accessibleName of the icon and of the licence edit.